When a drive stops answering and the user gives up waiting, the drive tree's directory reads keep running in the background and can keep touching that drive. Work the user has abandoned should stop, and whether a child keeps its expand button should depend on this tree's file system, not on global state.

Today CDriveTree stores an fw::WorkRunner by value, defaulting to fw::RunAtOnce. ReadListing and Probe hand it a lambda that calls SubdirListing::Read or HasSubdirectory, and a false return becomes kGaveUp or an empty optional. Nothing tells the worker it was abandoned, so it keeps walking children. The fallback for an unlistable child, platform::IsOnHungMount(child), is a global check unrelated to m_fs. I plan to create a shared platform::Job from m_fs in ReadListing and Probe and capture it in the worker lambda. Read and HasSubdirectory will take the job, pass it to FindFirst (which now takes the plain path instead of SearchPattern), and fall back to !job.GivenUp() && job.Stuck().Refuses(child).

The runner becomes fw::JobRunner, held by pointer and defaulting to &fw::RunAtOnce(). It is probably stateful and not copyable, so SetRunner takes a reference, and the comment must say it has to outlive the tree. CDriveInfoData, ExportUi and CExportTable::WriteToFile move to the same shape. Tests should check four things: a given-up job yields hasSubdirs false rather than a kept button; a refused child keeps its button; a false Run gives kGaveUp; the default runner still reads at once.